The instrument simulator decides how to answer each request by comparing against bare numbers (0, 1, 2, 100, 103 and so on). That is hard to read and easy to get out of step with the protocol. Dispatch should use the named command codes, with unchanged behaviour.

Today `Instrument::handle` and the private `Instrument::answer` take their request selector as `std::int32_t command`. `answer` switches on literal cases: 0 and 1 answer plainly, 2 reports status, 3 resets, and 100 through 106 cover scans and time. `answeredWhileBusy` lets 0, 1 and 2 through while the instrument is busy. I want every literal replaced by the constants in the `command` namespace, such as `command::kGreeting`, `command::kStatus` and `command::kScansEnable`. A parameter also named `command` would sit beside `command::` qualifiers in the same bodies and read as if it were the parameter. So I am renaming the parameter to `code` in both the header declarations and the definitions, and keeping the two in step.

The other choices were to rename the namespace or to fully qualify every constant. Both are noisier than renaming one local parameter. Behaviour must not move. A test should check that each code still gets the same reply. It should also check that only greeting, close and status are answered while busy, and that everything else gets `kStillBusy`.